The tracker playback profile has no way to hold what a row's position jumps, pattern breaks, pattern loops and pattern delays ask for until the row's last tick. Without that, these effects cannot play as a tracker plays them, and song length measurement miscounts rows that delays and loops repeat. The player should keep that per-row state.

Today the player carries nextRow and nextOrder, which the show profile uses to decide where a row leads. The tracker profile needs more: a jump's order, or the next order when there is no jump; the row a break or loop lands on; whether the row leaves the pattern; whether a loop goes back; how many passes a pattern delay asked for; and how many passes of the current row remain. In a tracker, where a row leads is settled only after every tick's effects have run, so this state has to outlive the ticks of a row. Reusing nextRow and nextOrder would tangle the two profiles' semantics, so I'm giving the tracker its own RowJump on the Player, with defaults meaning "just go to the next row".

prepareSequencer must reset it, and the tracker tick path reads delayRepeats to know when a pass is a repeat and not a fresh row read. Song length measurement should treat a row as started only when tick is 0 and delayRepeats is 0, and skip rows inside a pattern loop. Tests should pin that a delayed row plays its extra passes without re-reading cells, that a loop-and-break combination lands on the right row, and that measured length is not cut short by delays or loops.